When the program is killed while a pupil is typing in an exercise, the recovery copy keeps only the text and the name in fich. On the next start the text comes back, but nothing records whether the exercise had a correction or whether "Voir la correction" had already been shown. The pupil therefore gets the exercise back in the wrong state, and may even be able to look at the correction again as if it had never been seen. The copy should also keep that exercise state. Copies left by older programs, which hold one line of label, must still be recovered.

Today a recovery slot holds the RTF, a lock, and a .txt file that stores fich followed by a newline. RecoveryStore::write rewrites that .txt only when fich differs from fichWritten_, and then writes the RTF durably. readName reads the .txt back, bounded by kMaxNameBytes, and keeps only the first line. So the first line is already the only part anyone reads. Any second line is ignored, which leaves room to add information there without breaking the format.

What needs to survive a crash is the state of the open exercise: whether it has a correction (corrige) and whether the correction was shown. The watcher can read these from the exercise session when it takes the copy. The store needs a value that carries fich plus an optional exercise. I'll call it CopyLabel, holding an optional CopiedExercise, and compare it with a defaulted operator==. That way the "write only when it changed" check keeps working on the whole label, not just on fich. labelWritten_ replaces fichWritten_. remove() resets it, and adopt() sets it from the claimed copy's fich and exercise after renaming the claimed .txt over our own. FoundCopy gains the exercise field so the watcher can restore the state before loading the text. I'll keep an overload of write that takes a plain fich, so callers that have no exercise stay as they are.

I could have written the extra state into the RTF, or into a separate fourth file. Either would add another write that must stay in step with the first, and another file to rename or remove. The .txt is already written first, only when it changes, and already moved by adopt. A second line in it costs nothing extra. The format is "exercice <corrige> <shown>", where each flag is 0 or 1. corrige is written as 1 only when it equals 1. This keeps the format to two values, even if the int ever holds something else.

Reading has to be strict, because this file may come from an older program or be damaged. The first line is always the name. The second line counts only if it splits on single spaces into exactly three words: the keyword, then two words that are each exactly "0" or "1". Anything else leaves the exercise empty while still keeping the name. That covers a one-line file with or without a trailing newline, a value of 2, too few or too many words, a misspelled keyword, and an empty line before the exercise line. The last case holds because only the second line is read. A missing final newline on the exercise line must still parse.

Besides the store, the watcher's background writer has to carry a CopyLabel in its Job and pass it to store_.write. copyNow builds the label from text_.fich() and the session, if there is one. The recovery path then uses found->exercise to bring the exercise back. The "Texte: " prefix check moves out to namespace scope so it can be reused there; that part probably still needs a careful look. The comment in the header that describes the slot files should explain the second line.

Tests should pin down the parse table. Each valid line gives the expected CopiedExercise, and each malformed or older label gives no exercise while fich stays "/classe/exo1.E32". They should also check a round trip: a label written by one store, including a non-ASCII name with a space, is read back the same by the next. The existing test helper that leaves files behind should accept raw label bytes so it can build these cases.